A video export today can only show a pattern at one fixed divergence angle, given with `--divergence`. I want to export a video that sweeps the angle evenly from that starting value to a second value over the frames, so the animation shows the pattern changing with the angle. The new option should be `--divergence-to`, since users will type it. Like `--fps`, it makes sense only for a video, so using it with a still image should be refused. Angles must stay in the same allowed range as `--divergence`, and bad values need a clear one-line error.

Right now the divergence is a single number for the whole export. For a video, every frame uses the same angle, and only growth or turning makes the frames differ. The option parser already validates `--divergence` as degrees above 0. It already refuses options that do not fit the output: `--fps` on a PNG fails with "is for a video", `--loop` is for a GIF or an APNG, and `--quality` is for an MP4 or a WebM. So I will add `--divergence-to` alongside them. It fails with "--divergence-to is for a video" when the output is a still image. The value check should probably reuse the divergence one, so that 0, 180.5 and a word like "wide" all fail with "--divergence-to: '…' is not allowed" and exit status 2.

For the sweep, the angle should be linear over frame indices and include both ends. Frame i of N gets start + (end − start)·(i−1)/(N−1), so the first frame is exactly the start angle and the last is exactly the end angle. That means N = 1 needs a look, because the formula divides by N−1. The easy choice is to use the start angle alone in that case. Computing the angle per frame is better than adding a fixed step each time, because a running sum would build up rounding error. It would also stop frames from matching a single picture rendered with that exact angle.

The main property to test is that each video frame is exactly the picture the existing single-image path gives for that frame's angle. To keep growth from getting in the way, I will use a still scene: 600 points, growth speed 0, growth already complete. I will export 5 frames as APNG so the comparison is lossless, sweeping from 137.5 to 99.5. For each frame I render the picture with `--divergence` set to the same double, printed with %.17g so the text round-trips exactly. Then I expect zero differing pixels. I also expect more than 100 differing pixels between neighbouring frames, so a sweep that never moves cannot pass.

The refusal cases go into the existing bad-input table, which also confirms nothing is written. The README now probably has a sweep GIF example, and the README test should run it at a small size and check the GIF header. That is a separate file, but it is worth keeping consistent.